A source error with one text for both languages, such as a driver's own words, comes out oddly. Its what() looks fine, but the French and Dutch texts are left empty and handled by a special case. Built with the same text twice, what() repeats it as "X / X". Every source error should give a clean what() for tools and the right language text for people, however it was built.

Today SourceError inherits std::runtime_error's single-string constructor. That path leaves french_ and dutch_ empty, so message(bool) has to notice an empty french_ and fall back to what(). The two-text constructor always builds what() as french + " / " + dutch, even when both texts are the same. So a caller who wants one text for both languages has two choices: use the inherited constructor and rely on the empty-field special case, or pass the text twice and get a doubled what(). I want a single model in which every SourceError always holds both texts. The single-text form becomes an explicit constructor that delegates with the text twice. what() drops the separator when the two texts are equal, and the accessor, now text(bool), just picks french_ or dutch_ with no fallback.

I'm also renaming messageOf to errorText. It still returns the source error's text in the chosen language and what() for any other exception. Every caller of messageOf and of message() has to be updated, and that probably reaches several files. Tests should check three things. A single-text error gives that text from what() and from both languages. A two-text error gives "fr / nl" from what() and the right text per language. A plain std::runtime_error passes through errorText as its what().